Some factory jobs open the USB bridges themselves, for example the EEPROM or FLASH programmer tools. Today a sensor takeover only parks the live readout. The background sensor search can still be scanning those same bridges while such a job runs. These jobs need a takeover that also keeps the search off the bridges until they finish.

Today SensorTakeover switches off live_readout_enabled, waits out the settle time, and takes a SensorLease. Its destructor drops the lease and turns the readout back on unless the trace or stats screen is up. Nothing in it stops the sensor search, and AppState now has search_holds and search_running for that purpose. Making every takeover hold the search would pause searching for ordinary jobs that never touch the bridges, so I am adding a hold_search flag that defaults to false and leaves existing callers as they are.

The constructor emplaces a SearchHold first, using timing.park_limit, before the readout is parked. The destructor releases the lease and then the hold, which undoes them in reverse order. I declare hold_ before lease_ so that implicit destruction keeps the same order. A test should check that search_holds goes up only when hold_search is set and drops back once the takeover is gone. How SearchHold handles a search pass already running when the hold starts still needs a look.